The clock window's context menu has an Options entry, but nothing is wired to it. About and the music player open from the menu, and Options does nothing. Users cannot change the background scheme, the tray icon, the close-button behaviour or the other settings from the running clock. Choosing Options should open the dialog as a modal window over the clock. Pressing OK should take effect on the clock at once. For example, picking the see-through scheme should make the window round and transparent straight away, and switching back to the standard scheme should restore a rectangular window in normal colours.

Today ClockDialogHost serves two dialogs, AboutHost and PlayFormHost, and ClockForm tracks two dialog pointers, aboutForm_ and playForm_. ConnectMenu marks only About and Play as available in the menu. The Options dialog and its OptionsHost interface already exist and are kept separate from the window. What's missing is a clock-side implementation of that interface plus a menu handler that opens the dialog. I'll have ClockDialogHost also derive from OptionsHost, so one host object keeps serving every dialog and ShowOptionForm gets *dialogHost_.

There's a naming conflict first. ClockWindowState is declared in both AlarmFormHost and OptionsHost. A class that implements both headers, or includes both, would see it twice. I'll move the enum into platform/DialogPlacement.h and have both host headers include that, so there's a single definition that WindowState() can return. WindowState reports Minimized first. It reports Maximized when the form is maximized or full screen, and Normal otherwise.

Most of the OptionsHost methods just forward to things ClockForm already owns:
- State() and Music() go to the form.
- MidiAvailable() goes to the form, and MidiClose() goes through Signal(), with a null check because the signal control may not exist.
- The tray and window-shape calls go to Shell().
- Beep uses QApplication::beep, and ShowHelp calls the free vireo::ShowHelp.
- RestoreFromMinimized does nothing unless the form is minimized, then sets WindowStateIndex::Normal through the shell, so a window hidden in the tray comes back too.
- ShowReadoutMusicLook sets the face's music-playing look.
- ShowExclamation shows a warning. It parents the box to the active modal widget when there is one, so it sits over the Options dialog rather than behind it, and falls back to the form otherwise.

Two pieces are genuinely new. The first is RepairTaskTrayIcon on WindowShell. I'll implement it by deleting the icon and adding a fresh one, carrying over the tooltip and icon, and leaving the window's flags and visibility alone. It does nothing if the tray isn't wanted or no icon exists. The second is SetTransparentForm. Changing only the shell's transparency isn't enough, because the face colours depend on the scheme. So I'm adding ClockForm::ReapplyColorScheme, which invalidates the sun band, recomputes the clock colour, applies the colours and redraws the scale, and the host calls it after toggling transparency. I could instead have the dialog trigger a redraw itself, but then the dialog would need to know about the window's internals, and the interface exists to prevent that.

On the form, mnuContextOption_Click returns early when the form is unloaded, then stores the dialog in a QPointer so it goes null once the dialog is deleted. OptionWindow() exposes that pointer. OpenDialogs, and therefore CloseDialogs, should include the Options dialog so shutdown closes it along with the others. In ConnectMenu I'll connect the menu's Options signal with a queued connection like the other entries and add MenuDialog::Option to the list of available dialogs.

The test should load the form with BackgroundMode 1 and trigger the menu action. It should then check that the dialog is application-modal and parented to the form. Next, it picks combo index 3, presses OK, and checks that State().BackgroundMode is 3 and the shell is both transparent and round. After deferred deletes are processed, OptionWindow() should be null. Finally it reopens the dialog, picks index 0 and presses OK. It then checks that the window is neither transparent nor round, and that the shown background colour differs from the see-through one, which proves the scheme was reapplied immediately.